The survey windows accept limits that a 32-bit unsigned field cannot hold. In the Self Survey window a negative number is probably converted and sent instead of warned about. Both the Self Survey and Auto-survey limits should warn instead of sending such values, matching how other windows now check their ranges.

`ReadSelfSurveyParams` reads `Edit_Limit` with `read.Long32`, a signed reader. Its result goes into `params.limit`, which is probably unsigned, so a negative entry likely turns into a huge limit instead of a warning. `ReadSurveyLimit` uses `read.Unsigned32`, which checks differently. Elsewhere the readers now take explicit limits: the GPS window passes its clamp limits, and the NMEA interval is read with `read.Whole` and `kU8`, so it no longer sends only the low 8 bits. I will read both survey limits with `read.Whole` and `kU32` and cast the result to `uint32_t`. The bounds then sit next to the field, and this avoids keeping two separate 32-bit readers with their own rules.

A test should pin the edges for both windows. The value 4294967295 should pass and 4294967296 should warn. The value -1 should warn instead of wrapping, and 0 should pass. Text that is not a number should warn using the field's label. I still need to check whether `Long32` and `Unsigned32` have other callers, or whether they can go.